When Linkvane starts the browser, the window often opens behind whatever the user was in, because the newly started process is not allowed to take the foreground. The browser also inherits Linkvane's own error mode rather than the system default. The program to launch is left for Windows to guess from the raw command line, so an unquoted path or a bare name like "b.exe" can resolve to something other than intended. The browser should be resolved to a definite program file, start with normal error behaviour, and reliably come to the front.

Today RunCommand builds the line, optionally expands environment variables, and hands it to platform.StartProcess(line, kShowNormal). That is the whole launch. Windows then parses the first token itself to find the program, starts it running immediately with Linkvane's error mode, and nothing grants the new process the right to activate its window. That is why the browser can land behind the current window. The fake mirrors this: it takes the program name from the line, up to a closing quote or the first blank, and checks that against installed_programs.

I plan to put the launch in a small StartBrowser step. It rejects an empty line with the "The command line is empty." error, resolves the program with FindProgram against the platform (bounded by a new program_limit argument, whose exact role I still want to confirm against FindProgram), and then starts that application explicitly with kCreateSuspended | kCreateDefaultErrorMode. Once I have the process id, AllowForeground is called on it, and only then is it resumed. Starting it suspended is the point. Granting foreground after the process is already running would race with its first window. The alternative of calling AllowForeground for any process would widen the permission more than needed. So StartProcess now returns a StartedProcess with Id and Resume, and the Platform interface gains AllowForeground, SystemDirectory, WindowsDirectory and EnvironmentVariable, which the search presumably needs.

The fake follows suit. StartProcess records the application, the flags and the command line, and returns a FakeStartedProcess numbered 1000 plus the count started, which logs Resume into resumed. installed_programs becomes keyed by full path, since the program is now resolved before the start, so the old ProgramName helper goes away. Because the search looks at files, any test that starts something must now provide the program as a file. For the tests here I add a WithPrograms helper that creates C:\b.exe and C:\Linkvane\b.exe. ShortcutRun elsewhere also needs a browser.exe next to its browser.dat.

Several cases shift. The main RunCommand test uses "b.exe %LV_BROWSER%" without expansion, which should resolve to C:\Linkvane\b.exe. The expanded line should resolve to C:\b.exe. The expansion-that-raises test can no longer use "%LV_B%" as the program, because an unexpanded name will not be found. I move the variable into the argument as "b.exe http://a/%LV_B%" so the reported text stays the unexpanded line. In the failed-expansion test, the empty line is now rejected before StartProcess is ever reached. An injected kStartProcess failure can therefore never be the later error, and that second half of the test no longer describes anything real, so I drop it. The reported text remains "87 (The command line is empty.)". The long-command test still injects a start failure, so it only needs the program files present.

The test should pin down several things. It should check the resolved applications in order, alongside the command lines passed through unchanged. Both starts should carry 0x04000004 as flags, so each starts suspended with the default error mode. The foreground grants should be 1001 and 1002. Resumes should match the grants exactly, which shows each process that is allowed to the front is also released. Show states should stay 1, and no message should be shown.

One edge I keep in mind is an unquoted program path containing spaces. That is exactly where the old first-blank split misfires, and explicit resolution helps there. A related change to CommandLineAfterProgramName, which now takes Linkvane's own path, covers the same problem on the incoming side.